When the scan looks for the next place a pattern could begin, it stops at every byte that can start some pattern, even when the byte right after it makes every pattern fail at once. On text where start bytes are common but real matches are rare, the scan keeps stopping at positions that cannot lead anywhere, and scanning slows down. It should pass over those dead starts within the same search, and still stop at any start byte that ends the text. Matching results must not change.

The scan's next-start search calls `anyStartBytes_.FindNext` from `pos`. That returns the first byte in the set, using memchr, 16-byte vector compares for up to four bytes, or a table walk. For engines of at most 64 patterns, `IndexStartBytes` already builds `startMasks_` and `secondMasks_`. These say which patterns can start on a byte and which can take a byte as their second element. So the information needed to reject a start byte by the byte after it already exists, but the search ignores it.

I want a ByteSet search that takes a second set, the followers, and accepts a hit only when the next byte is in that set or the hit is the last byte of the text. I build the followers from every byte with a nonzero `secondMasks_` or `startMasks_` entry. Including the start bytes keeps it conservative. When there are more than 64 patterns the masks stay empty, so the followers hold all 256 bytes. In that case the new search falls straight back to `FindNext`. Filtering in the caller would hand control back for each rejected hit. Checking hits inside the vector loop, 32 bytes per step with each mask bit tested against the byte after it, avoids that round trip. The follower check reads `i + 1` only when it is below `length`, so the last hit in a chunk never reads past the text. Sets larger than four bytes, and the remainder after the vector loop, use the scalar loop.

Tests should pin down several things. Match results must be identical with the filter on and off. A start byte followed by a non-follower is skipped, and one at the very end of the text is found. Hits should fall at chunk boundaries such as offset 31 and 32. There should be a case with more than 64 patterns and a start set with more than four bytes.